Saving the display size can hang or fail depending on what already sits at the temporary ".partial" path in the data directory. If a FIFO is there, the save blocks in its open until someone reads the pipe. That stalls the size's lock and keeps the app from quitting. If a symbolic link is there, the save is refused. Whatever lies at that path should be set aside at once and never opened, so every save succeeds and leaves the intended file. The target of any link must stay untouched, and a test should pin down each of these shapes.

Today `write` opens the partial file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `fchmod`, because the mode given to open only applies to a newly created file. A stale regular file is therefore handled. Any other kind of entry is not. Opening a FIFO write-only blocks until a reader appears, and while it waits the save holds the size's lock and the host cannot end. `O_NOFOLLOW` turns a symlink into an error, so the save fails. The user then loses the setting rather than having a stuck file replaced.

Adding `O_NONBLOCK`, or checking the path with `lstat` before opening, would only narrow the race. It would still leave the code deciding what to do with whatever it found. I would rather create the temporary file without ever opening the existing entry, so its type stops mattering. I am moving that into a shared helper, `paths::create_private_file` in support/private_file.h. It probably removes the entry or creates under a fresh name and applies the private mode itself. Its exact behaviour still needs a look when I write it.

It returns a handle I read through `file->get()`, which probably closes the descriptor on its own. The write loop can then return straight away on a failed `write` or `fsync`, with an `std::error_code` built from `errno`, and the `failure` string bookkeeping goes. The `EINTR` retry, the `fsync` before the rename and the rename error message stay as they are. The message format becomes "cannot write {path}: {reason}" through a local `failed` lambda.

The test should cover three shapes at the partial path: a plain FIFO, a link to a FIFO elsewhere, and a link to a regular file holding "kept". For each, I run `display_size_set` to 110 and to 90, then a `larger` step that lands on 100. After every call I check both the returned value and the saved JSON, because a later save meets whatever the earlier one left behind. When a link points to a regular file, that file must still read "kept" afterwards. There is one trap. If the fix regressed, the host's destructor would hang on the blocked open and the test would never finish. So before the host goes out of scope, I open a non-blocking reader on the partial path, which releases any stuck open. I close that reader only after the host has ended, so a released save never writes into a pipe with no reader. With the fix in place the partial path is gone after the rename, that open fails, and the reader stays at -1.